The pkexec privileged runner sits under the GTK platform code, yet nothing in it depends on GTK: it only shells out to pkexec. That placement misleads readers, and it couples non-GTK tooling such as the release tool's install command to a GTK directory and namespace. Move it to a Linux-level home. Separately, the update-check helper is named inconsistently with the entry point that calls it. Behaviour must stay exactly the same.

Right now the GTK entry point builds a platform::gtk::PkexecPrivilegedRunner and hands it to set_privileged_runner. The release tool's install command also constructs one directly to call update::install_update. The runner's header and source only pull in platform/privileged_runner.hpp and update/child_process.hpp and run pkexec as a child process. Nothing about it is GTK. So it belongs under platform/linux, in a namespace for Linux code.

I can't name the namespace plain `linux`, because on GCC and Clang that identifier is usually a predefined macro expanding to 1. So I use platform::linux_os. I could leave a compatibility alias in platform::gtk, but that keeps the misleading name alive. With this few callers, it's simpler to update each one: the runtime setup, the release tool's install, and the runner's own test, which moves to the new namespace. The build files that list the source and test probably need their paths updated too, and that needs a check. On the runtime side, the only changes are the include path and the namespace on the make_shared call.

While I'm in this file, I'm also renaming app/update_check.hpp's UpdateCheckSteps and run_update_check to CheckForUpdatesSteps and check_for_updates in a check_for_updates header. That matches the local check_for_updates function that calls them. The lambdas in the steps stay the same. Because both are pure renames, the existing tests should pin it down: the pkexec test, including MissingPkexecIsARefusal, must still pass unchanged apart from namespace and include. Any update-check tests just need the new names.